On high-density screens the body texture looks soft and blurry. It is scaled to the logical size of the target rectangle and then stretched up by the device ratio. It should be rendered at device resolution so that the texture's own detail shows on HiDPI displays, while standard displays look unchanged.

Today Paint asks ScaledTo for a pixmap at rect.size(), which is in logical pixels, and draws it at rect.topLeft(). On a screen with a device pixel ratio above one, the painter then scales that logical-sized pixmap up to fill the device pixels. The texture is resampled twice and loses detail. The fix is to read the ratio from p.device() with devicePixelRatioF(), falling back to 1.0 if there is no device. I request ScaledTo at the rect size times that ratio, rounded with toSize(). Then I draw the pixmap into the whole target rect from its full source rect. This maps each pixmap pixel to one device pixel instead of relying on the pixmap's own ratio.

I could instead set the ratio on the returned pixmap and keep drawing at topLeft. But ScaledTo probably caches results, and changing a shared pixmap's metadata is riskier than an explicit target rect. Fractional ratios can round the scaled size by a pixel, and drawing into rect absorbs that. It is worth checking how ScaledTo caches by size and how it treats an empty size. A test should paint into a QImage with devicePixelRatio 2. It should check that ScaledTo receives twice the logical size, and that ratio 1 gives the same output as before.